QSOs and edits that arrive from the network do not reach the log file promptly. A QSO from the server waits on the deferred save timer. A lock from another station changes the memo but never marks the log modified or writes it. A network delete is not written at once. If the program stops in between, the team's work is lost from this station's file. The server's echo also wipes the TX number the QSO was logged with. Every change the network brings should be on disk before the operator moves on, a download burst should be written together, and the TX number should be kept.

Today `applyNetworkQso` zeroes `txNumber` on the received record, replaces a matching record or appends it, calls `setModified`, and starts `kDeferredSaveTimer` with 1000. The file is written only when `deferredSave` calls `doc_->save()`. `applyNetworkAfterImage` marks the log modified, refreshes the views, then saves. `applyNetworkLock` appends `kLockSuffix` to the memo and neither marks nor saves anything. `applyNetworkDelete` calls `removeFromNetwork` and refreshes without saving. So a lock or delete only reaches disk if some later save happens. A QSO waits on a timer, and a crash in that window loses it.

The document now has `noteChanged` and `commit`. It also makes `setModified(true)` mean "rewrite the whole file", so I move these paths off `setModified` and onto those calls. Then a replaced record is written over its old place, and a new one is appended. The received QSO is marked `shared`, since the server has it. Its TX number stays as logged instead of being reset to 0.

Committing after every incoming QSO line is the obvious choice, but a download brings many stations at once, and that would mean one write per line. Instead, the first line of a burst posts one `GuiTask` guarded by a pending flag, `networkCommitPending_`. That task commits everything once the burst is done, before the frame turns to other work. The views still follow later on the existing timer. The posted task must check `doc_`, because the document can be gone by the time it runs.

The after-image path commits first, refreshes, then shows "saved" from the commit's result. A lock commits only when it actually changed the memo. A delete commits after `removeFromNetwork`, which probably marks a whole-file rewrite, though that needs a check. `deferredSave` switches from `save` to `commit`, so anything still pending goes through the same path. Tests should cover these points:
- A burst of several QSO lines produces a single commit, and every QSO in it is on disk afterwards.
- A network lock and a network delete both land in the file right away.
- A repeated lock does not trigger a write.
- A replaced QSO keeps its TX number and carries the shared mark.
- A failed write leaves the log modified and does not report it as saved.